Started from the desktop menu, lesson-setup opens its window on whatever the current folder is, usually the user's home. The player started from the menu uses the per-user lesson folder "Електронен урок/ИМЕ" in the documents folder. The setup tool should be able to work on that same folder, so that the teacher edits the configuration the player actually reads. The usage text should describe this.

Today main opens the setup window only when there are no arguments and a display is available. Otherwise it treats the arguments as a command. Run_Setup_Window always works on the current folder. The player already moves into the per-user folder: Enter_User_Folder builds the path from the documents location, the program title and the lesson's base name, which is record 4 of the default config. I am pulling that path computation out into a shared User_Lesson_Folder so that the player and the setup tool cannot drift apart. I choose that over copying the QStandardPaths logic into the setup window.

In main I accept --user-folder only as the single argument. I compare it with strcmp, because QCoreApplication does not exist yet at that point, and I pass a bool to Run_Setup_Window. The new parameter defaults to false, so other callers probably keep compiling. If there is no display, --user-folder falls through to the command parser, which will probably reject it as an unknown command. That is acceptable. In the window, a failure to read the default config, an empty path, a failed mkpath or a failed setCurrent shows the same "cannot be created" message the player uses and exits with 1. I add cstring for strcmp and extend General_Usage. A test should check that "--user-folder" followed by anything else is still handled as a command.